Building the file overview reads every design file in full, taking every comment and text into memory, when each row only shows the design's part numbers. In folders with many files this is wasted work. The overview should take only what it shows, while still checking the rest of each file just as strictly, so that a bad file still fails.

Today ReadDesignFile always reads everything into DesignFileContent: the comment lines, every text through LineReader, and the change-log, documents and ISO header sections. The overview's RowOf calls it once per file. I want a choice at the header, either all texts or only the two part numbers, with all as the default so other callers stay as they are. Skipping parsing altogether is not an option, because a file that is out of step, ends early or holds a number out of range still has to fail. So the texts not taken still pass through ReadLineView, only their storage is skipped, and those fields keep whatever content held before.

LineReader has to know which strings to take. It gets a flag and the addresses of Number[1] and Number[2]. The comment lines need to go through the reader too, and the section readers get the flag passed along, which means their signatures change elsewhere. LimitTexts still runs on the whole content afterwards. A test should check that a partial read gives the same part numbers as a full one, leaves the other texts untouched, and fails on a broken file just as a full read does.